The main window's code uses names that say nothing about what they are: the window class is called frmMain, it is started with Form_Load, and its controls are Frame1, Command2, CMoney, Cost, lblFreeTimeLeft and so on. One unload mode is just "Code". Anyone reading or testing the window has to look up which widget is which. I want clear, descriptive names for the window class, its load call, its controls and its unload modes, across the code and tests. Behaviour, shown texts, messages and the widgets' object names must stay exactly as they are.

Today the main window test includes frmMain.h, builds a frmMain from the app state, clock and scripted line, and calls Form_Load on it. It then reaches into controls() through members such as Time, Money, CTime, CMoney, LastResetLabel, Rate, Cost, LblISPCostPerHour, lblFreeTimeLeft, lblCurrentProfile, cmdChangeProfile, frameButtons, frameProfile and StartStop. It also ends the program with frmMain::UnloadMode::Code or SessionEnd. Names like Command2 or Frame3 say nothing about purpose, and the casing mixes four styles. That makes every assertion harder to read than the behaviour it checks.

I will rename the class to MainWindow, with its header to match, and rename Form_Load to load. The controls struct gets names that describe each widget by role: sessionFrame, sessionTimeLabel, sessionMoneyLabel and sessionResetButton; totalFrame, totalTimeLabel, totalMoneyLabel, lastResetLabel and totalResetButton; phoneChargesFrame, rateBox and costPerMinuteLabel; ispChargesFrame, freeTimeLeftLabel and ispCostPerHourLabel; profileFrame, currentProfileLabel and changeProfileButton. The button row becomes buttonsFrame, startStopButton, viewLogButton, optionsButton, aboutButton, calculatorButton, hideButton and helpButton. The unload mode Code becomes ExitCommand, since that says what triggers it. It has to stay the same enumerator in meaning, so the close path that asks the question behaves exactly as before.

I will not rename the Qt object names passed to the control factory: "Frame1", "Label1", "CTime", "Rate", "lblFreeTimeLeft" and the rest. The designTimeTexts test looks controls up with findChild by those names, and timersDriveTheMeter finds "Timer1" and "Timer2" the same way. The tray test checks names like "ZTray", "TrayMenu" and "mStartStop". These strings are probably relied on elsewhere too, so they stay as they are. Only the C++ member names change. Likewise the load error text still reads "while loading (frmMain)", and malformedStoredValuesGiveOneLoadMessage keeps checking that prefix. That is a shown message, and I am not changing what users see.

This test file is one of several places to update. The controls struct and its create function need the new member names, with the object-name arguments left as they are. The window's header and source need the class, load method and enum renamed. The commands test fixture returns the window type and uses the tray's items. There the tray's TrayMenu accessor becomes menu() and the mStartStop action member becomes startStopAction, so the tray icon class changes along with this. The build lists probably name the old header and need a look. Any other caller of Form_Load or of the old control members has to follow, or the build will fail, which is a useful guide.

There are some edge cases I want to check. Some lines get longer with the new names and need rewrapping, for example the loop over plain-text labels in typedTextsShowAsTyped. The mix of session and total members is easy to swap by mistake, so I have to be careful. Time goes to session, CTime goes to total, and Money and CMoney follow the same split. A swap would compile and still pass timersDriveTheMeter, where session and total both show ten minutes. A wrong swap between sessionMoneyLabel and totalMoneyLabel could still slip through there, so loadShowsStoredTotalsAndEmptiesBase matters. It checks the stored total of "$12.50" against the empty session of "$00.00".

The tests should pin down that nothing observable moved. That means the design-time texts found by object name and the window height and frame positions by profile count. It also covers the loaded totals, the plain-text formatting and the single load message. The close question, session-end close, restart and timer-driven meter values are covered too. All of them keep their current assertions and only use the new member names. They are the check that this is purely a rename.